Formula results disagree with what spreadsheet programs give. 0.1+0.2=0.3 is FALSE, and SUM(0.1,0.2,-0.3) leaves a tiny residue instead of 0. MOD(3,0.1+0.2) is also wrong. Texts like "1,234,567.5" and "$1,234", including the output of FIXED and DOLLAR, do not read back as numbers. Very large numbers turned into text do not look like the General format. Users expect results to match Excel.

Today the header promises that TextToNumber reads blanks, the regional decimal separator and an exponent, and nothing else. So "1,234,567.5", FIXED's grouped output and DOLLAR's "$1,234.50" or "($0.50)" all fail with #VALUE!. CompareScalars orders numbers by exact double comparison, and SUM, AVERAGE and MOD add with plain floating point. That is why 0.1+0.2 misses 0.3 and 1-0.9-0.1 leaves a residue. The fix declares NearlyEqual, meaning agreement to 15 significant digits, plus CancellingAdd and CancellingSubtract, which return 0 when the operands cancel to within those digits. CompareScalars, Sum, Average and Mod use them. I want named helpers rather than an epsilon scattered through the evaluator, so comparison, LOOKUP and arithmetic share one rule. Tiny values that do not cancel must survive: 1E-20-1E-21 stays 9e-21, and 999999999999999 still differs from 999999999999998.

Thousands separators are only accepted between groups of three digits, so "1,23" and "12,3456" stay errors. Money is recognised by matching the regional positive and negative currency forms. NumberText's comment now spells out the General-format rules: 15 digits, and an exponent from 1E+015 on or below 1E-9. MOD needs care: when the rounded quotient gives a remainder of the wrong sign, it falls back to the floor. Tests should pin these cases, along with FIXED with an empty decimals argument and regional variants.